In the desktop window, the page draws its readouts inside its own layout, below the browser, and the window has a second status bar under that. The page's readouts should appear at the right end of the window's one status bar instead. The window also needs a Help menu with Help and About Corvana.

The DesktopWindow struct holds the window, the menu bar, a fixed array of four menu title widgets, the items by command number, a statusBar, and the webView. The status bar shows only the shell's texts. The page has no way to hand its readouts to the window, so it draws them itself. I will add a readouts label packed at the end of the statusbar's message area. It ellipsizes at the start so that the end of a long text stays visible. The page posts its text over a corvanaStatus script handler, and anything other than a string clears the label. I declare showPageReadouts here so that the web view code can call it. Under trace it also prints a readouts line, so headless-style checks can see what the page sent.

A fifth menu, Help, means the title array can no longer be hard-coded to 4. Both it and MenuView's titles will use a shared kMenuCount, so the two cannot drift apart. showPageReadouts guards against a null readouts label in case a message arrives before the window is built. A test should pin the trace line for a string message and for a non-string message, which gives an empty line. It should also check that the menu has five titles with the Help entries.